When a page generator fails, the run explains it in plain words only if the cause is a template that would not load. A workbook value that cannot name a page, or a page that cannot be written to the Output folder, instead ends with the generic "the script stopped the run" text, which points the user at the wrong file. The run should say which thing to fix: the template, the workbook, or the Output folder and the page that failed to be written.

Today the output journal records one thing about a failing generator: the full path of a template that could not be loaded. loadTemplate tells the journal via templateFailed just before it throws PageError. The run reads that with takeFailedTemplate after ErrMsg comes back non-empty and stores it in RunPlace::templateFile. explainReportedFailure then picks the template wording, or else falls back to blaming the script. The errors from checkPageName, checkNoOtherPage and savePage are PageErrors with nothing recorded, so they get the script wording. I could add a call next to each throw site, the way loadTemplate does it, but that scatters journal calls and is easy to miss. It is better for PageError itself to carry what it concerns (template, workbook, output folder) and the file. outputFile's catch then reports once, through a recordFailure helper. A CatalogueError also counts as a workbook failure. Any other exception records nothing, so the script wording stays as it is.

The journal therefore keeps an optional Failure, with the concern and the file, in place of the template string. The workbook case has no file, because the explanation names the workbook from RunPlace. RunPlace has to hold that optional and reset it for each entry, and the run clears any stale failure before it runs the script. A test should pin the workbook wording for a group named like another page.